Shortly after the window opens, the destination-dependent buttons can briefly become disabled again, even when an operation that already finished has set them correctly. The startup check of the destination should refresh the folder prompt and look at the destination without undoing that button state.

At startup, a 250 ms single-shot timer calls refresh_tool_buttons() and then destination_edited(), as if the user had edited the destination field. The new comment and the code suggest that an edit first disables the dependent buttons and then re-enables them once a background look finishes. At startup that disabling is pointless because the buttons already start disabled. It can also do harm: if an operation has already ended within those 250 ms, it has set the buttons from its own newer look, and the simulated edit knocks them back to disabled until the next look completes.

I will not reuse destination_edited(). Instead the timer will do the non-disabling parts directly: call refresh_folder_prompt(), set ui_.open_destination enabled when !busy_ and the trimmed destination text is non-empty, and then call look_at_destination_in_background(). I still need to check whether destination_edited() disables other buttons that should also be left alone here. This needs the QLineEdit include. A test should finish an operation before the timer fires and check that its button state survives the timer. It should also check that an empty or whitespace-only destination leaves open_destination disabled.